Loading a texture into a slot that is already occupied deletes the texture that was there, for both the BMP and the TGA loaders. An application that kept the earlier texture name, for example to keep drawing with it while a replacement loads, is left holding a deleted name and draws nothing or garbage. Reloading should leave the earlier texture alive. An application that reloads often can delete the old name itself. The tests should describe this behaviour for both tables and stop expecting the old texture to disappear.

Today newTextureName calls glDeleteTextures on the slot before generating a new name. So every TEXTURELOADID or TEXTURELOADTGAID into an occupied slot silently destroys whatever name the application may have copied out of TEXTUREID2 or TEXTURETGA2[n].TEXID. The existing test enshrines this: it loads the same TGA twice into slot 40 and, if the names differ, expects the first to no longer be a texture. The library's choice was about leaks, but it breaks callers who hold the name. I'd rather the library never delete behind the application's back and leave freeing to the caller. So newTextureName becomes just glGenTextures, and its comment explains the ownership.

In this test I want the reload check for both loaders, not just TGA. I'll build a small table of {label, load lambda, reference to the slot} and loop over it under a vitrum_test::Context trace so a failure names the format. Each entry loads, captures the slot, and loads again. It then expects the slot to hold a different name, the new one to be a texture, and the first to still be a texture. The "different name" check is now strict. Since nothing is deleted, GL can't hand the same name back. That requires std::function, hence the extra include. The later check that the two tables are independent still needs a TGA name, so I read `second` from TEXTURETGA2[40].TEXID after the loop. The BMP file is written up front instead of inline.

Elsewhere, the resource-churn test loads into a slot a thousand times and expects object counts to stay flat. With no library-side deletion, that test would grow by one texture per cycle. It needs to mimic a frequently-reloading application: remember the old name, load, then glDeleteTextures the old one. A small reload helper there does that for the BMP and TGA cases.